Every I/O call asks the lock table whether the session may access its resource. That check takes the table mutex even when nothing is locked anywhere, which is the common case, so all sessions contend on one mutex per call. When no locks exist, the check should be cheap and uncontended.

Today `may_access` always takes `mutex_`, looks the resource up in `locks_`, and answers true if there is no entry. Since every read and write goes through it, the mutex becomes a shared point of contention between sessions, even though the answer is almost always "no locks at all". I want a lock-free fast path: an atomic count of entries in `locks_`. When it reads zero, `may_access` returns true without the mutex. Any nonzero value falls through to the existing locked lookup, so an entry that is present but empty is still judged under the mutex.

The count has to match `locks_` every time a mutating call returns. That includes early returns in `unlock` and `release`, and `lock` creating an entry through `operator[]`. So instead of storing it at each exit, I use a small RAII guard constructed right after the mutex is taken. Its destructor stores `locks_.size()` with release ordering before the guard unlocks. `lock` waits on `released_` with a unique_lock, and my guard is destroyed before that lock, so it publishes under the mutex at the end. A concurrent `may_access` that reads zero just before another session's lock publishes is racing that lock anyway. Tests should cover access after a lock is granted by another session, and access once every lock is released.